The ring's rank index in VertexStore is a std::multimap. Every vertex added to the ring costs a node allocation, and a full rebuild cannot reserve space up front. I want a leaner ordered index in its place. Search results and the order of vertices with equal ranks must stay exactly as they are.

Today ring_ is a mutable std::multimap<double, USHORT> from rank to vertex. Code walks it with lower_bound over a stretch of ranks. It finds the vertex before the insertion point with std::prev(lower_bound(rank)). New vertices go in with emplace_hint at that lower bound, so each one lands first among equal ranks. RestartRing uses plain emplace, and ThreadDeferredRing and SetRingAnchor rebuild the whole ring in order. Every one of these pays for tree nodes. I plan a dedicated index type with a small interface: LowerBound, Next, Rank, Vertex, LastBelow, Reserve, and explicit InsertFirst and InsertLast. I also want a kEnd sentinel instead of iterators. That makes the tie-breaking that the multimap gave implicitly explicit.

The header swaps <map> for the new include, and every caller has to move over to the new interface. The rebuild paths call Reserve with the known vertex count. Tests should pin down four things. Equal-rank vertices must keep their order, first for incremental adds and last for rebuilds. LastBelow must give kEnd when no smaller rank exists. The stretch walk must stop at kEnd. Lookups must still find the same vertex after RestartRing and SetRingAnchor.